The exported work tables are only ever checked by reading them back with our own dBase code, so nothing shows that the Delphi program, which reads them through TDbf, sees the same records. The DIASHORAST2 production index may also not give the order it should. I want the export tests to confirm that TDbf reads every exported table exactly as we do, and that walking that index gives rows ordered by start time. Separately, when another program has a table open, the error "No se puede reemplazar la tabla …" does not say why. It should say plainly that the file is open in another program.

Right now the replacement step begins with ComprobarTablasLibres. It goes through TodasLasTablas, finds each .DBF with BuscarSinMayusculas, opens it as a dbase::Table with exclusive access and closes it again. Any failure becomes mensajes::TablaEnUso, which gives "No se puede reemplazar la tabla C:\HVDAT\GRUPOST.DBF" followed by whatever the open threw. That wording tells the user the replacement failed but not the cause. Opening the full table is also more than the check needs: a damaged header would fail the same way and be reported as "in use".

My plan is to run the check after Planificar and to test only the files the plan is actually going to set aside (plan.apartar), asking dbase::InUse about each path. The message becomes ArchivoAbiertoEnOtroPrograma with the same RotuloTabla label. The check then covers exactly the files we are about to move, with no second case-insensitive lookup that could disagree with the plan. While changing this, I am also switching the error text in that file from DescripcionError to CausaSistema so the wording stays consistent. Two tests assert the old text: the export TablaAbiertaPorOtroPrograma (GRUPOST) and the Reemplazo one (AULAT). Both need the new text, "El archivo … está abierto en otro programa". The export test should still confirm that the HVDAT snapshot is unchanged while the table is held open.

The larger gap is compatibility. We write the DBF files ourselves and read them back with our own engine, so a shared misunderstanding of the format would go unnoticed. I want a test that exports a complete document and reads every table through TDbf with a small Free Pascal checker. It should assert that our reading is non-empty and matches TDbf's reading. If the checker is not built, for example on a machine without fpc, the test should skip with a clear reason rather than fail.

The index deserves its own check. I will give TRAMOS_HORARIOS three slots with codes 201, 203 and 202 listed out of order, with start times 960, 1070 and 1015. Walking the ORDEN tag of DIASHORAST2 through TDbf should give start values in ascending order. Each of the three appears seven times, probably because each slot is expanded across the days. The test will collect the last field of every line that begins with "rec " and compare the list with the expected one. It will also fail on any line containing "missing", so a key that TDbf cannot resolve is caught.

One edge case: on Linux, TDbf looks for the production index under a lowercase .mdx name unless the whole path is in capitals. The temp drive's path is not, so I will copy the DBF and MDX into a separate folder, renaming the index to DIASHORAST2.mdx. That sidesteps a quirk of the reader, not of our output, and I will leave a comment saying so.

The test file needs sstream for splitting the checker's output and the header that provides the table readers. It also needs Not alongside HasSubstr for the "missing" assertion. The DBF-reading helpers probably live in the test support files, which still need a look. Elsewhere, the Actividades test now passes the expected list entries through AnsiDesdeUtf8, presumably because those lists hold ANSI text.